While a render job runs, its worker thread stops at every progress report and waits until the GUI thread has shown it. The job therefore goes only as fast as the window repaints, and it stalls whenever the GUI thread is busy with something else. What we want is for the worker to never wait on the window. The window should still show progress, at a steady rate, in order, with the latest state. The job's final report should still appear before the job's done message is handled.

Today SendProgress sends a report and then blocks until the GUI thread has shown it. The report it waits on is held in m_pending, and the wake-up goes through m_wake and m_resumed. Abandon exists so that a worker stuck in this wait can be released before a join on the GUI thread. Blocking on every step ties the worker's speed to the event loop. A job with many small steps, such as the mesh step reporting each object, then spends much of its time waiting.

I'll replace the handshake with a shared progress channel. The worker overwrites the latest text and fraction and queues one delivery only if none is already pending. Then it returns at once. On the GUI side, the delivery shows the latest report. If the last report shown is less than kProgressIntervalMs (50 ms) old, it defers with a single-shot timer instead. A report that has been superseded is simply skipped. I could have queued every report, but that only floods the event loop without anyone waiting for it.

The channel is a shared_ptr because queued deliveries and timers can outlive the CRenderThread. The destructor and SetMainWindow close the channel so that stale reports show nothing. Abandon's comment changes: it now concerns a worker still waiting to be resumed, not one waiting in a progress report. PostMessage promises that the last published report is shown before the message is handled. Tests should check that mesh fractions only grow, not that every step appears. They should also check that the last report (Find polylines at 5/6) comes right before the done message. Finally, a job should run to its end while the GUI thread is busy.